The FITS header reader trusts too much. Four problems follow from that today. A file that never reaches END makes it keep reading and growing the header text without limit. Once an extension follows a dataless primary header, values from the primary header such as BZERO, BSCALE and BLANK still apply to the extension's data. BLANK is read but ignored. Absurd numbers (NaN, infinity, denormals, huge scales) are accepted.

The wanted outcome is that such headers are refused with clear messages. An extension's data should be described only by its own header, and BLANK should mark undefined pixels.

The reader goes block by block until it finds END. A missing END is caught only when the file runs out, so a huge or endless stream keeps appending header text. I want a hard cap on the number of blocks. It should sit far above any real header, so I set it at 1000 blocks, which is 36,000 cards, well past what a real header holds. Hitting the cap gives a new message, "FITS Header Has No End!", with a beep, alongside the existing open failure and not-FITS failure.

When EXTEND with NAXIS 0 leads to an extension, the extension's header is read into the same values, so any keyword it omits keeps the primary's value. That is wrong for the data-describing keywords: BITPIX, the NAXISn, BSCALE, BZERO, BLANK, PCOUNT, GCOUNT and TFIELDS. Those must be forgotten when the extension starts. Observation data such as DATE-OBS should stay, because it still dates the image.

Blank is marked "not used" today. I want it to mean the stored value of an undefined integer pixel. I also need a BlankGiven flag, since 0 is a legitimate BLANK value and cannot double as "absent"; the pixel code will probably read both.

For numbers I'd rather give each keyword's table entry a range than add ad hoc checks later. Out-of-range, NaN, infinity and denormals then get the same note as a number that fails to convert. BSCALE also needs a least magnitude so that zero is refused.

Tests should pin down the values at the range edges, the rejections, extension reset and the no-END cap.